Shader compile and link logs are silenced by writing to a global stream pointer that the code saves, clears and restores by hand. Now that shader logs go through the diagnostics reporting, that stream is going away. The test helper that builds a default scene program still has to keep the default program's doomed compile log quiet.

In scene_program, the helper saves shader_log_stream(), sets it to nullptr, constructs a ShaderProgram (whose empty fragment source fails to compile) and then restores the stream. Shader logs are moving from that stream to report_shader_log in the diagnostics system, so shader_log_stream() no longer exists and this code would stop compiling. QuietShaderLogs remains the supported way to drop shader logs for a scope. It is now built on a DiagnosticScope that drops only DiagnosticKind::ShaderLog, and build_quietly already uses it. I could set a no-op diagnostic handler the way the fuzzer does, but that would swallow every message and not just shader logs. The scoped guard is narrower, and it restores the previous state even if construction throws, which the manual save and restore never did.

The guard has to end before the real sources are set and rebuild() runs. I declare the unique_ptr first and construct it inside its own block, so the real logs still get printed. A test should show that constructing the default program reports no shader log, while a rebuild with a broken source still does.